The molecular part of the cool-star opacity never reaches the continuum. H2 collision-induced absorption and the CH and OH photodissociation terms are computed only inside ACOOL, which is a diagnostic that no total reads, and which mixes per-gram metal terms with per-cm^3 molecular terms. So cool models lose real continuum opacity. I want these molecular terms, per gram and in LTE with source function BNU, counted in the continuum totals and in the tabulated sums. The totals tests should also keep holding now that the XCONT switch really fills AXCONT.

In the coolop block, each depth builds ACOOL from the five metal absorptions, AH2COLL, and the CH and OH cross-sections times XNFPCH and XNFPOH. Nothing downstream uses it. The continuum takes the five metal arrays one by one, so the molecular terms are simply lost. In this test file, source_arrays lists every array that a source writes or a total reads, so the test can fill them with JUNK and see what kapp clears. The Totals test rebuilds ACONT from the pieces, with a G term of AH2P + AHEMIN + ALUKE + AHOT. Neither place knows about a molecular array.

I can't have the totals read ACOOL. It would count the metals twice, and its CH and OH parts are per cm^3 while everything else is per gram. So coolop gets a separate per-depth array, AMOLEC, in its cache: AH2COLL plus the CH and OH terms divided by RHO. It is an LTE absorber with source function BNU. CH and OH carry no stimulated-emission factor, as tabulated. The natural place for it is the group of LTE absorbers that G already collects, next to AH2P and AHEMIN. For the test that means two things. AMOLEC, reached through coolop_cache(r), joins source_arrays so the JUNK check covers it. The table-sum test adds coolop_cache(r).AMOLEC(j) to G, so the written-out total and the tabulated sum still agree to the bit.

The edge cases are modest. With molecules off, XNFPCH and XNFPOH are zero, both CH and OH branches are skipped, and AMOLEC is just AH2COLL. That is not zero, so the total really changes even for models without molecules. That is intended, since H2 collision-induced absorption was also missing. The division by RHO only happens inside the branches, so at least the molecules-off path never divides. When coolop's switch is off, the array holds whatever was last written to it. kapp probably needs to clear it like the other source arrays, and the JUNK test is what will catch it if not. I still need to check that the kapp side adds AMOLEC into G and clears it.

A second, separate thing touches this file. The XCONT switch now runs a real adapter, which writes AXCONT and SXCONT from the metal photoionization kernel and adds the dissolved hydrogen levels. The test line_and_hook_switches_run_nothing sets every IFOP from 14 to NIFOP to 1 and expects OPTOT to be unchanged. With XCONT among them, that expectation no longer holds. So I set IFOP(IFOP_XCONT) to 0 in that loop and leave a comment pointing to the xcont tests. Dropping the test, or loosening the memcmp, would lose the check that the line switches and the remaining hooks really do nothing.

Elsewhere, the coolop header comment has to describe AMOLEC, and CoolopRec gains the field. The OpsRec comments for AXCONT and SXCONT should say that xcont now fills them. The xcont tests also have to subtract the dissolved hydrogen share wherever they compare metals only.

The tests should pin down a few things. kapp clears AMOLEC along with the other sources. The tabulated continuum equals the explicit sum, now including AMOLEC inside G, exactly and not within a tolerance. Turning on the line switches and the non-XCONT hooks still leaves OPTOT bit-identical, with SLINE equal to BNU.